The fault tally in this test counts each channel by its own rule, so the three numbers in the "control, media, playback" summary do not mean the same thing. The control link counts any break in its short-frame sequence. The media channel counts only data packets that repeat or step back, and misses forward skips. The playback channel counts a duplicated datagram twice, once as a repeat and once as a sequence break. I want one definition for all three: a fault is a sequence number that does not follow its predecessor, so the counts can be compared.

Today each channel has its own loop. The control loop decodes short frames with FrameCodec::decodeShortFrame and counts a valid frame whose sequence is not quint8(last + 1). The media loop counts type-2 packets whose value is less than or equal to the previous one, so a packet that jumps ahead goes uncounted. The playback loop first counts any datagram equal to the one before it. Then, for frames starting with 0xFD that are at least 16 bytes long, it counts a byte-5 sequence that is not quint8(lastSeq + 1). A duplicated frame datagram therefore adds two faults. A repeated datagram that is not a frame still adds one, even though it carries no sequence number.

The pattern all three loops try to express is the same: collect sequence numbers, then count neighbours where the next one is not the previous one plus one, modulo a wrap. I will write that once as a small lambda and collect three vectors. The control and playback channels wrap at 256 because their numbers are single bytes. Media numbers probably never wrap within a run, so a wrap of 1 << 30 leaves them effectively unwrapped. A duplicated datagram then repeats its number and counts as exactly one fault. I prefer this over patching each loop separately, because patching would keep three rules that could drift apart again.

Some edge cases need care. An empty or one-element sequence gives zero, because the comparison starts at index 1. Non-frame playback datagrams no longer count at all, which is intended. The media value is now stored as int rather than qint64; that is fine if the values stay small, but this assumption still needs checking. The test should show that a repeated frame adds exactly one fault and a skipped media packet now counts.